A module that is handed frames during a run but never takes them off its work list goes unflagged today. The frames pile up, and nothing tells the user the module is broken. Such a module should be reported as an internal error, and the frames it leaves behind should be dropped so they do not accumulate.

A new run also loses track of how the previous run ended. If that run was stopped by a power fail or an error reset, this run's status should say so through the matching "continues" marks. Marks left over from earlier runs should not carry forward.

The run tests already have a RECORDER module. It subscribes to a node, records what it is given, and finishes through rec_finish. Everything it receives gets consumed, so nothing in the suite shows what the engine does with a module that leaves frames in its work list. The start-fault cases cover a missing profile and an unknown synchronisation mode. Neither covers misbehaviour once the run is going. The status tests only look at the status being cleared at test end. Nothing checks how a new start reads the stop reasons from the previous run.

For the first gap I want a second test module that is deliberately faulty. It subscribes with frame_subscribe to the node named by inode.0 in its profile, just as the recorder does. Its process callback is empty, so the frames delivered to its slot stay in the work list. Finishing can reuse rec_finish, since only processing matters here. I register it as LEAVER in SetUp next to RECORDER and clear it in TearDown, so later tests do not see it. I prefer a separate module over a flag inside the recorder: the recorder stays simple, and the faulty behaviour is obvious from the name.

The test builds a sine function generator on engine 0. A profile points LEAVER at the generator's first output node, and engine lines are added for one module. Test_start must return 1, so the fault is not treated as a start failure. After running for a while with pass(800), the test expects an internal report with code 2258 under kTest. It also expects the first module slot's work list to be empty, which proves the leftover frames are dropped and not just reported. The engine code that checks the work list after process returns, and that empties it, still needs to be looked at or written on the run side. The test only fixes the outcome.

For the status carry-over I use a parameterised suite over a before and after pair. Each case arms shutdown, sets up a bare engine, writes the before bits straight into SYS_STATUS_FLAGS, starts, and compares only four bits: StoppedByPowerFail, StoppedByErrorReset, ContinuesPowerFail and ContinuesErrorReset. Masking keeps other status bits that a start may set from making the test fragile. There are four cases. A clean state stays clean. A power-fail stop becomes ContinuesPowerFail. An error-reset stop becomes ContinuesErrorReset. Old Continues marks with no new stop behind them clear to zero.

That last case is the edge I care most about. Without it, a start that simply ORs in the continue bits and never clears them would pass the other three cases. The after values also show that the Stopped bits themselves are expected to be cleared on start, because the mask includes them and every after value leaves them at zero. A combined power-fail and error-reset case could be added later. The four cases here already pin down the translation and the clearing. The start code that makes this translation probably sits with the run setup and needs checking there.